The calculator speaks units in the plural whatever number comes before them. A result of 1 is read as "1 metros", and the working does the same. Units should agree with their number in each language: "1 metro" and "2 metros", and "1,5 metros" where the language calls for it.

Screen-reader users also cannot hear a figure's formula. The formula label shows symbols, and the figure options say nothing beyond their names. Each option, and the formula label for the chosen figure, should be read aloud as the formula in words, using the letters of that figure's own measure captions.

Right now `unitWords` takes only the unit. It looks the unit up in the length, area and volume lists and returns `unitText` of the matching words, which are always the plural form. `spokenResult` does something similar. It appends the result list's `AccessibleTextRole` data, which is also one fixed string, so neither path knows the number in front of the unit. The shared kit code now offers `unitAfter(number, words)`, which translates the unit words with a count taken from the number. The working's `WorkingNames::unitWords` callback now receives the last number put, so the callback here has to take that number and pass it on.

I'll change `unitWords` to take the number and return `kit::unitAfter(number, words[i])` when it finds the unit. For units not in any list it keeps the `unitText` fallback. `spokenResult` calls the same function with the result list's core unit and the text of `txtAnswer`, instead of reading the list item's data. That data now holds the count-free `unitAlone` form, which suits the list itself but not a spoken number with its unit. The counting rules live in `unitAfter` and I leave them there. It strips grouping commas and takes the absolute value. Text that is not a number, is not finite, or is at or above 1e9 gets the "several" form. A whole number counts as itself. A fraction counts as its whole part when that part is 2 or more, and otherwise as 0. So 1.5 and 0.5 both take the plural in Spanish and English.

For the formula, the working already knows how to speak a figure: `core::figureWorking` followed by `kit::spokenWorking`. I'll add a helper `heardFormula(calculator, figure, result)`. Its letter function returns the result letter for the result piece. For a measure it returns `kit::captionLetter` of `figureText(figure.labels[index], figure.formula)`. I take the caption from the figure rather than from `m_ui.Label`, because an option describes a figure that is probably not on screen, and the labels only show the current one. The unit callbacks stay empty because the bare formula probably carries no units, but that is worth checking. The `#` side count is spoken as "número de lados" by the working code, so polygons read sensibly.

The result letter comes from `tr(calculatorLayout(m_calculator.id).resultLetter)`, which `workingNames` already computes inline. Since three places now need it, I'll move it into a `resultLetter()` member and use it in `workingNames` too.

In `connectVoice`, each `m_ui.Option[i]` gets the heard formula of `m_calculator.figures[i]` as its accessible description. That keeps its name as it is and adds only what the name leaves out. In `Option_Click`, after the captions are set, `lblForm` gets the chosen figure's heard formula as its accessible name, so the label reads in words where it shows symbols. The indexing assumes options and figures line up one to one, the same assumption the click handler already makes.

Tests should pin down agreement through the real translations: "1 metro", "2 metros" and "1,5 metros" in Spanish, and "1 metre", "2 metres" and "1.5 metres" in English. They should also check a spoken result such as "Resultado: 1 …" in the singular. Finally, they should check that an option's description and the formula label's name after a click spell out the formula with that figure's caption letters.